The gradient editor's second colour does not start from the Gradient default the entry gets: its button and mixer sliders open at blue, so confirming the mixer with blue at 0 turns colour 2 black. The editor should open on the default, yellow.

At the moment the gradient editor seeds its Color2 button with pure blue. Opening the mixer starts the sliders there, and answering with blue 0 leaves nothing, so color2 becomes 0 and the preview light at (4, 0) goes dark. The editor and the Gradient type's own defaults are out of step: the button ignores the values the entry was created with. I want the editor to take Color2 from the Gradient default it was filled with, not from its own constant. Then the button, the slider start and the stored record all agree, and the editor does not have to track the default in a second place.

The test should pin down this path. Answer the mixer with "0" and confirm, then click Color2. Because the start is yellow and the answer only sets blue to 0, which yellow already has, entry().color2 and light(4, 0) should both be platform::rgb(255, 255, 0). The direction and name steps that follow should not change. A related copy-buffer test now expects a BeamShow to keep its beam colours, speed, level and beat. The default-filling behaviour in other editors probably still needs a look.